Today, anyone asking which output-format entry belongs to a list position has to work out which of the main window's four lists is showing. They also have to handle "other received data" themselves, since it has no list and is stored as it came. That logic sits in the dispatch code, and the window cannot easily reuse it. The lookup should answer directly from the data kind, the source and the position, with other data handled consistently.

At present the header exports the FormatList enum and FormatListFor, and EntryAt and SettingsButtonShown both take a FormatList. Each caller has to map SourceKind and fromFile to a list first. ChosenEntry in the dispatch code does exactly that. It also special-cases the nullopt result: other received data gets ListAction::StoreAsReceived, and other data from a file gets the default entry. It then switches over the four lists only to pick the right stored index. The window now wants its own ChosenEntry and WritesDrawing. Copying that mapping and the other-data rule into it would duplicate logic that belongs with the list positions.

So I will make EntryAt and SettingsButtonShown take sourceKind, fromFile and position, and move FormatList and FormatListFor into the anonymous namespace. EntryAt returns the StoreAsReceived entry for unlisted received data and a plain entry for an unlisted file. SettingsButtonShown returns false for other data. The index selection becomes TargetIndexOf, which returns an int&: the coordinate indexes when SourceKind is 1, the raw ones otherwise. The window's CurrentTarget can probably share it. The header also needs <optional>. Tests should pin down that SourceKind 2 received gives StoreAsReceived while from a file it gives Nothing. They should also check that the Settings button never shows for kind 2, and that the existing positions map as before.